SetCenterFrq currently takes a centre frequency of zero or below and clamps it to the tuning limit. It should refuse it, since no such frequency exists for the box. SetSearchStepTime likewise reads a zero or negative time as a valid step and clamps it into 10..1000 ms. It should refuse that as well. A save of the configuration should also be refused while a sweep or search runs, because the settings a running job holds are only temporary.

Today the automation proxy decides acceptability before it calls the model. Each table entry carries a check column such as B::Finite, plus a refused-while-busy flag. The proxy tests both and then calls a void put. Validity is therefore split between the table and the model. That is why a centre of 0 or -1 slips past the finite check into the model's clamp. It is also why a step time of -1 is probably read as a huge unsigned value and held to 1 s. I am moving the decision into the model: every put returns a Refusal and every call an Answer holding one, Invalid, Busy or None, and the proxy only maps it with ErrorOf. The header comments need to say this. SetCenterFrq refuses 0 Hz or less while the tuning limits still clamp. SetSearchStepTime stays 10..1000 but refuses 0 or less. SaveConfiguration is refused while IsBusy().

The seconds setter must now refuse non-finite input itself before the seconds-to-ms conversion, since no table check covers it any more. Tests should pin CentreZero, CentreNegative, StepTimeZero and StepTimeNegative as refused, each leaving the stored value unchanged. They should also cover a save refused during a busy job.